Error propagation across the signer code repeats the same two-line "call, check, return std::unexpected(std::move(error))" boilerplate for every std::expected result. This buries the real logic and invites small inconsistencies, such as copying instead of moving the error. Every such site should be one uniform early-return statement.

In random_uuid, the os_random call sits behind an if-with-initializer that tests the result and re-wraps the moved error in std::unexpected. The same pattern shows up in hex_decode, the aead decrypt checks, the typed-data encoder and the keystore readers. A few variants differ: type_hash_of's error is copied rather than moved. I want a shared pair of macros in vek/core/error.h. VEK_TRY_VOID is for calls whose value is unused. VEK_TRY binds a named result that later code dereferences. Each file that uses them needs that include.

A helper function can't return from its caller, so a macro is the only way to keep the early return. Error types have to line up as they do today. Here os_random's std::string error flows into random_uuid's std::string error, so nothing changes in behaviour. Tests should pin down that random_uuid still succeeds and produces version-4 and variant bits. They should also check that a failure from os_random comes back with its message intact.